The V4L2 stream tests carry more machinery than they need, and one of their log checks is loose. Frames recorded by the callback sit behind a mutex and a copy helper, even though the test reads them only after the stream has stopped. The log is cleared by hand between phases, and the loss report is only counted somewhere in the log, not checked as the first line. The failed-setup test also starts a second stream just to produce a "busy" case. I want these tests shorter and stricter, with no change to what the stream itself does.

Right now the fixture's Recorder callback takes m_mutex before it appends to m_delivered, and the test reads the frames through TakeDelivered, which copies the vector under the same lock. Every read happens after stream.Stop() has returned. I expect Stop to join or otherwise end the streaming thread before it returns, and I need to confirm that in V4l2Stream. If it does, the join already orders the callback's writes before the test's reads, so the lock adds nothing. I'll drop the mutex, the helper and the extra includes, read m_delivered directly, and say in the Recorder comment that the vector belongs to the streaming thread until the stream stops. m_done.Set() still signals the test to stop.

The log checks are the other weak spot. EXPECT_GE on m_log.Count of the "while streaming:" prefix passes no matter where that line appears. The comment promises more than that: the first loss is reported as it happens, and a summary comes when streaming stops. So I'll take the lines once with m_log.Take() and check three things. There must be at least two lines. The first must begin with the "while streaming: " prefix, which I test with rfind at position 0. The last must be the exact "2 damaged frames dropped, 3 frames lost between buffers" summary. I'll use ASSERT_GE on the size so that indexing lines[0] cannot run off an empty vector. I won't count the middle lines, because the rate limit allows at most one report a second and timing could add or remove one.

The removed m_log.Clear() calls suggest Take hands back the lines and empties the capture. That is what lets the restart phase read only its own summary ("1 damaged frame dropped, 1 frame lost between buffers") from m_log.Take().back() without clearing first. In the failed-setup loop, each case's EXPECT_EQ on m_log.Take() does the same reset before the next case starts. I need to check that Take really clears; if it does not, the restart and loop checks would read stale lines.

The failed-setup test has one case, nRequest 0, that starts an `other` V4l2Stream on a second open so that this stream's REQBUFS gets EBUSY. That is the only reason the loop holds a second stream and has to stop it at the end of each iteration. Without it, each iteration is just: configure the fake, start, expect the negative errno, expect nothing streaming, expect exactly one report line, expect everything released. The case, the `other` stream, the Recorder(1) call inside the loop and other.Stop() all go. The comment on nRequest then only needs to explain the value 1, which means mapping fails. The fake still answers EBUSY when another open owns streaming, according to its header comment. I still need to check whether some other test covers the "another program is using the camera" report. If none does, that wording loses its coverage, and it should be added back where it fits.

The remaining cases keep their exact report strings, for example STREAMON failing with ENOSPC and the USB-bandwidth hint. Each case is still checked for leaving nothing held, through ExpectAllReleased. The main test still checks the delivered tuples for frames 1, 2, 4, 5, 6, 8, 9 and 10, the damaged and lost counts, the request sequence, the restart with fresh counts, and the 64-byte cap on a frame whose driver claims more bytes.

What the tests must pin down: delivery order and sizes, both counters, the first log line being the loss report, the exact stop summaries, a second Stop being a no-op, and each failure naming its step with nothing left allocated.